The wide SSE2 producer does the same horizontal work again for every destination line. When the vertical axis enlarges, each source line feeds several destination lines, so its taps are gathered and converted to doubles about once per destination line. When both axes halve exactly, the code still goes through the general floating-point path, although integer sums would be enough. I want the SSE2 build to cover both cases: keep lines across an enlargement, and use the integer route for exact halving. It should be reached the same way as the other lane widths, with one table of entry points.

Today this file exposes two entry points. One is ProduceWideLineSse2, which runs ProduceWideLineWith over the Sse2Lanes traits. The other is WidePhasesSse2, which returns the gather, accumulate and store phases for the benchmark. In the build without SSE2, both are stubs: an empty function, and a phase set of null pointers. The store step, StorePixels, loads each sum from a double array with _mm_loadu_pd, so every caller first has to spill its alpha, blue, green and red sums to memory before the store can round and pack them.

The header is growing several more kernels. There is a keep-line step that turns a source line's taps into doubles once. There is a producer that works from kept lines. There is a halving kernel that works on integers. The phase set also gains an accumulation phase over kept lines. Returning each of these through its own function per lane width would multiply the entry points. So I will publish one WideKernels object per lane width instead: kWideSse2. It holds the line producer, KeepLine, ProduceKeptLine, HalveLine, the four phases, and the label "SSE2x2". The benchmark already reads c.kernels->phases and calls c.kernels->keepLine, which fits this shape. With the table in place, ProduceWideLineSse2 can move inside the anonymous namespace, because nothing outside needs it by name any longer. In the non-SSE2 build, the table is all null pointers except for the label. The dispatcher, probably WideKernelsAvx and its siblings, presumably checks those nulls before use. I still need to confirm that it tests the pointers rather than assuming they are set.

The kept-line loop runs the vertical and store phases together, so its sums already sit in registers. Making the store take __m128d values directly (StoreSums) avoids a round trip through memory. The gathering path can load its arrays itself before calling the store. The rounding, the clamping by saturating packs, and the rule that a pixel whose rounded alpha is 0 or less comes out as 0 stay exactly as they are. Only the source of the operands changes.

The kept values hold doubles made from int32 pixel channels per group of four columns. The halving route also produces integer sums four lanes wide. Both need a way to widen half of an __m128i into two doubles, and that is Doubles. It takes lanes 0 and 1 as they are, or lanes 2 and 3 after a byte shift of 8. The only edge is h, which must be 0 or 2. Any other value would quietly read lanes 2 and 3, so the shared templates must only ever pass 0 or 2.

Before these kernels can be used, the shared templates KeepLine, ProduceKeptLine, HalveLine and AccumulateKeptLines must exist in wide_kernel.h with matching trait requirements. The AVX file and the other lane-width files need the same conversion to a table. Every caller of WideLineProc and WidePhasesOf has to move to the table.

For tests, the first thing to pin down is that kept-line output matches the gathering path bit for bit on vertical enlargements with footprints of up to four taps. The second is that the halving route matches the double path for every pixel value, including alpha 0 and fully opaque pixels. A case where a source row is rewritten in place between lines is also worth testing, since a kept line must not be reused for different pixels. Finally, the non-SSE2 build should still fall back cleanly when the table's pointers are null.